After a burst of calls, or calls with large arguments, the server process keeps far more resident memory than it needs, even once it goes idle. The worker threads that handled the burst free their buffers, but the memory stays held by the allocator and never goes back to the system. A closed connection or an ended thread leaves memory behind in the same way. Resident memory should fall back toward its baseline once the process has nothing running. The cost of giving memory back should stay small when traffic is steady with one call at a time.

Right now a call is read in read_calls, run, and its argument released, and then send_reply encodes the answer. A burst can start up to kMostParked threads and beyond, and each thread allocates and frees argument and reply buffers. glibc returns memory to the system only when a free region at the top of a heap passes the trim threshold. Many medium-sized frees spread over per-thread arenas never reach it. So the pages stay in the pools, and the process stays large after the burst is over. Connection::finish and a worker thread ending are other points where a lot gets freed while nothing gives it back.

The plain fix is an explicit malloc_trim(0) at the right moment. Trimming after every call would be simple, but a trim walks every arena. Under steady traffic that is wasted work on each request. So I want it only when the whole process has gone quiet and something worth reclaiming happened first. I'll keep a process-wide count of running calls in Workers, an atomic calls_. A call is counted as begun right before pass_reading_on and counted as ended after send_reply. When the fetch_sub shows the last running call finishing, I check two counters kept since the last trim. One counts calls and one sums argument_bytes. I trim only if either has reached its limit: 64 calls or 1 MiB of arguments. trim() resets both counters and then calls malloc_trim. A single small call that keeps arriving pays for a trim only once every 64 calls, but one large upload does at once.

For the ending of connections and threads, I'll add trim_if_idle. It trims when no call is running and skips the count thresholds, since these events are rare next to calls. Connection::finish then has to call it. finish is defined inline in the struct, ahead of Workers, so its body has to move out to a spot after the Workers definition, next to encode_reply. In the thread's exit path, the trim must happen only after the thread has decremented threads_ and released mu_. Otherwise malloc_trim would run under the lock and stall every other worker.

There is a lifetime problem in read_calls. send_reply takes the reply by move and may drop the last shared reference to the connection. After that, reading reply.argument_bytes or conn->workers is not reliable. So before send_reply I copy argument_bytes into a local and take a reference to the Workers. Workers is an enable_shared_from_this object that should outlive its connections; I'll check that this holds. The atomics use relaxed order for the counters. The fetch_sub uses acq_rel, so the decision rests on a consistent count. Two calls may race so that both see a stale counter, or a trim may overlap a new call that has just begun. Either case costs only an extra or a skipped trim, not a wrong result.

In the same area, the HTTP client keeps up to 64 spare easy handles. Each holds receive and upload buffers, 16 and 64 KiB once used, so after a burst that alone pins several megabytes. I'll lower that cap to a named kMostSpareHandles of 8. That still covers one call at a time and small bursts, and it applies in both finish and resend.

A test should run a burst of many concurrent calls with arguments that add up to more than a megabyte. It should then wait for idle and check that resident memory drops well below its peak. It should also check that a long stream of small single calls, fewer than the thresholds between idle points, does not trim on each one. Closing a connection while another call is still running must not trim.